Today the backup taken before a run can only write a file on the machine running the tool. On a club setup where the database sits on another machine, that is often the wrong place. Users need a `--sauvegarde-serveur FILE` option that writes the backup to a path on the server's machine, alone or before `--batch`. An operator interruption during the backup should end the run as an interruption, not as a failure.

At present `setSauvegardeAvant` takes only the file and the progress callback. `sauvegarderAvant` calls `SauvegardeBase().sauvegarder` with them, so the backup always lands locally. It has no way to know that the path belongs to the server, and nothing watches `interrompu()` while it runs. I am adding a `surServeur` flag next to the file. It is stored in `m_sauvegardeServeur` and passed on to the backup routine along with a check for interruption. I prefer this to a second setter or to guessing from the path, because the run still has a single backup with a single place to go. The completion message also has to say which machine holds the file.

Every caller has to change. The batch execution takes the new option, and the failure test passes false. The command-line parsing must refuse `--sauvegarde` and `--sauvegarde-serveur` together, and also `--simuler` with `--sauvegarde-serveur`. The help text lists the option once. A test should check that the progress lines report the bytes received, ending at the file's size. A second test should run against a server whose folders are masked, so that a path which only exists on the tool's side fails.